In the "Select Questions" dialog, the grid's columns can together be wider than the grid once its vertical scroll bar appears. The last column, where the user types how many questions to take, then slides out of view or sits under the scroll bar. The user has to scroll sideways just to enter a count. The whole row should fit beside the scroll bar, with the long text columns giving up width first. They should still stay readable and no narrower than a sensible minimum.

The dialog's dark title band should also look the same as the one on the other question-browsing windows.

Today `DefineGrid` sets each column's width and alignment from `columnsOf(m_kind)` and then calls `FormatGridHeader`. After that nothing checks whether the columns fit. They are at least as wide as their headers, so with several text columns (chapter, name and the like) the total can exceed the grid. The vertical scroll bar takes more width on top of that, and the count column at the far right is pushed out of sight. That column is the one the user must reach, so it has to stay in view.

I want a pass that runs right after `FormatGridHeader`, when the header widths are known. First it works out the room: the grid's width, less its frame on both sides, the vertical scroll bar's size hint and a couple of spare pixels. I use the size hint rather than checking whether the bar is visible yet, because rows are probably filled later and the bar may appear after this runs.

Then it adds up the visible columns, skipping hidden ones, and collects the left-aligned ones as the text columns that may shrink. Numeric and centred columns keep their widths, since their contents are short and cutting them would hide numbers. I could shrink every column by the same share, but that punishes narrow columns that have no slack. So I take width from the widest text columns first, only down to the width of the next widest. Columns tied at the widest split the remaining overflow, rounded up. This repeats until the overflow is gone.

Every text column has a floor of 60 pixels. Once the widest is at or below that, the loop stops, even if some overflow is left. On a very small dialog the count column may then still need a scroll, but names do not collapse to nothing. The loop always ends: the floor caps how far "next" can fall, so each round either removes overflow or brings the widest down to the next width, and the step is never zero while the widest is above the floor.

`FlexGrid::setColWidth` works in twips, so I multiply the pixel width by 15. I only write back columns whose width actually changed. I use a `QMap` keyed by column so the order is stable when ties are cut.

For the caption, the inline gradient stylesheet moves into a shared `platform::TitleBand::styleCaption`. The two browse forms use it too; their captions now span the form's width at the top. That helper still needs writing so it produces the same look as the old inline style. I call it before the SubjectWise font is set, so the bold Verdana 9 is not overridden by whatever the style carries. A test should open each selection kind on a narrow dialog with long text headers. It should assert that the right edge of the last visible column is within the room beside the scroll bar, that no text column drops below 60 pixels, and that non-text columns keep their widths. A second case with ample width should leave every column as `DefineGrid` set it.